Every property setter across the controls repeats the same "return if unchanged, assign, then react" steps by hand. Copies can drift, so a setter may forget the equality check or order things differently. Property changes should follow one shared rule so that behavior stays consistent and future setters are easy to get right.

In this file, TDecoGraphicControl::SetTransparent and TTechnicalLine::SetShapeOnly each compare the new value with the stored field. On a match they return. Otherwise they assign, and then they react: Invalidate, or for shape-only, drop region_ when turning it off and then invalidate. The same pattern appears in the gradient, button, pen and bevel setters. I'm routing all of them through the shared SetProperty helper from toolkit/property.h, which takes the field, the value and a reaction lambda. I'm not adding a per-class Set template here, because the helper already covers it.

One subtlety in SetShapeOnly: the reaction has to run after the assignment. So the lambda checks shape_only_ rather than the captured value, and the region is reset only when the property ends up false. A test should pin down three things. Setting an equal value triggers no Invalidate. A real change invalidates exactly once. Turning shape-only off clears region_, while turning it on keeps region_.